The face-search tests compare the results of SearchRegion and FindFaces against bare integers such as 26 and 30. A reader can't tell what those numbers mean. If the codes are ever renumbered, the tests either break for no visible reason or keep passing against the wrong meaning. The tests should check returns against the named status codes that callers already use, so each expectation says "geometry error" or "no face found" outright.

Right now the SearchRegion test for a window larger than the image expects 26 from both calls, once with the horizontal limits too large and once with the vertical ones. The FindFaces test expects 30 for a flat 120×110 image and 26 for a tiny 20×20 image. The test name already says that 26 is a geometry error and 30 means no face. The status header probably declares these codes as kGeometry and kNoFace, so I'll use those names instead of the literals and include status.h directly rather than counting on it arriving through face_search.h or another header. I still need to check that status.h defines the constants with those exact names and values, so the tests keep asserting the same behaviour.

I don't want to redefine local constants in the test file. That would copy the numbers and could drift away from the real definitions. Nothing else in the assertions changes: the g.width check of 19 after the refused region stays, and so do the inputs. The longer FindFaces lines get wrapped to fit the line length. The point is that these tests pin down which status each failure path reports, referred to by name, so a renumbering in the header flows through without editing tests. Any other test files comparing against these literals probably deserve the same treatment, which I should look for.